The simulated ATA bus records every command sent to its drives in a list that only grows. A program that runs for days on simulated drives keeps taking more memory. The log should stay bounded, and it should still be possible to tell how many commands have been sent in total.

Right now the bus stores each SentCommand in a std::vector `sent_`, and the drive's Send override pushes every command onto it. Nothing ever trims it, so memory grows with uptime. I want to keep only the most recent commands, oldest first, up to a fixed limit of 4096. Trimming from the front of a vector is costly, so I'm switching `sent_` to a std::deque. Send can push_back, and pop_front once the size goes over the limit. A ring buffer would also work, but it would change what SentCommands() returns more than a deque does. The deque still iterates in order and still supports indexing.

Trimming means the log's size no longer equals the number of commands sent. So I'm adding a `sentTotal_` counter, exposed as SentTotal(). Any caller that binds SentCommands() to a vector type or counts commands through it probably needs a look. A test should send more than SentLogLimit commands and check four things. The log size should be exactly the limit. The front entry should be the first command that was kept. The back entry should be the newest command. SentTotal should equal everything that was sent.